Clearing a required field and saving a dataset does not get refused today. The Firebird driver quietly sends an empty string or zero instead of NULL, so the user is never told a value is missing. When the refusal does come, the screen needs to name every required field left empty in that row, leaving out fields the table fills by default. The screen also needs the table's key fields. Separately, locating a record misses rows in the last packet fetched, and it can fail to match amounts and rates.

Today `localizar` scans rows from `desde`, then sets `desde = count()` and stops as soon as `fetchMore()` returns false. The final packet of a paged dataset arrives on the same call that answers false, so the loop exits before those rows are ever compared, and a record near the end is reported as not found. The comparison itself uses `v.toString()` against the searched value's `toString()`. For amounts and rates, the stored value and the value the caller passes probably render differently, so equal numbers can fail to match. I want to compare both sides through `sqlValue`, which is what the Db layer already applies before binding. I also want to change the loop so it checks `todoTraido()` first, and otherwise sets `desde` and fetches. That way the rows just received are always searched on the next pass.

The larger problem is in writing. `escribirPendientes` builds the UPDATE with positional placeholders and passes the values to `Db::execPos`. Because of the driver behaviour, a cleared NOT NULL column is stored as '' or 0 instead of being refused. One option is to validate required fields on the client before applying. But the client does not know about column and domain defaults, and that check would duplicate the database's own judgement. I prefer to have the Db layer turn a null-valued placeholder into the literal keyword NULL and bind only the non-null values. Firebird then refuses the row itself. In this file that needs only a comment at the UPDATE branch, so nobody "fixes" it back.

Once the refusal names one empty column, the caller wants the whole picture for that row. `camposObligatoriosVacios(columna)` finds the first pending row (not `SinCambio`) whose `columna` is null. It returns, in field order, that column plus every other `requerido` field that is null and has no table default. To know the defaults, `columnasTabla` now also loads `m_conDefecto`. These are the columns whose relation field or whose domain has a `RDB$DEFAULT_SOURCE`, since either kind lets an omitted value pass. A metadata failure is caught, and then every empty required field is listed. An unknown column gives just that name, or nothing if the name is empty. If no pending row matches, the answer falls back to the column alone. `camposLlave` exposes `clavesTabla`, returning an empty list when there is no table or the lookup fails.

Edge cases matter here. The default query runs before the "table does not exist" check, and it only clears and refills `m_conDefecto`, so that check still behaves as before. With `m_tabla` empty the method skips the metadata entirely. In the Db layer, a `?` or `:name` inside quoted text must not be rewritten. Named keys may arrive with or without the leading colon.

Tests should pin down several things. A paged `localizar` must find a row that sits only in the final packet, and it must match an amount given in a different numeric form. Clearing a required field and applying must be refused, with the pending change left in place. The list of empty fields must include the named column and keep field order. It must leave out a column with a default on the column and one with a default on its domain. And a `columna` with no empty pending row must give back that column alone.